The two-machine agreement tests cover restoring a chapter out of a volume deleted on the other machine, but only when the volume's restore gets through at once. Two situations have no test. In the first, that restore fails and has to wait in the queue until the next start. In the second, one machine is offline while the other deletes a volume, and it adds and writes a chapter in that volume. In both, the platform and both machines should end with the volume back, holding the live chapter, and the volume's other chapters still recycled. These are the cases where machines quietly drift apart.

The existing test `chapterRestoredFromADeletedVolumeBringsTheVolumeBackEverywhere` does its own setup. It makes two machines, adds a second volume "第二卷" with one chapter "第三章", and checks that both machines show the platform's order. Then it confirms the message box and deletes the volume from the first machine's menu, and waits for the first machine's job queue to empty. After that it restores the chapter from the recycle bin and compares the platform order, the stored order and the tree. The restore only ever runs on a clean connection, so a restore that has to be replayed from the queue is never exercised.

The new offline scenario needs exactly the same starting state, so I will lift that setup into a free helper, `secondVolumeDeletedOnTheFirst`. It fills in the machines array and hands `v2` and `c3` back through reference parameters. It uses QVERIFY, so a failure inside it only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` straight after the call and returns early. Without that check the test would carry on with zero ids and produce confusing follow-on failures. Keeping the setup in a single place also means both tests are built on the same delete.

For the queued restore, I will make the existing test data-driven with a `replayed` column that has two rows, "sent at once" and "replayed from the queue". This is better than a copied test, because the assertions at the end are identical. In the replayed row I put an http500 fault on `/volume/recycle` before `bin.recoverCurrent()`. After the machine goes idle, the first machine's queue must still be non-empty; that proves the failure really left a job behind. Then `use(first)` plays the part of the next start and should drain the queue. The platform order must then show the volume with `c3` inside it, and the stored order and the tree must match that order.

The new test `chapterWrittenOfflineIntoAVolumeDeletedElsewhereBringsTheVolumeBack` starts from the helper's state. It then puts a catch-all http500 fault on every path; the extra `0, -1` arguments probably mean that it applies from the first request and never runs out. With that fault in place it switches to the second machine, which still shows the volume. From the volume's menu it creates a chapter and finds it as the one with no server id (`chapterId < 1`) in the local copy of `v2`. It saves distinctive text into that chapter through `chapter_edit_content` with `isSendToSrv` set. Then it clears the faults.

The delicate part is the convergence loop. Each machine has to pick up the other's effects, so I alternate second, first, second, first, and wait each time for that machine's jobs to empty. One pass per machine is probably not enough: the second machine pushes the volume back and creates the chapter, and the first machine then has to fetch both. I find the new chapter's server id on the platform by matching its saved text, not by predicting the id. The platform order must show `v2` holding only that chapter.

I also want to pin down the recycled side on both machines. On each machine, after it shows the platform order, `c3` must still have status 0 locally; I am taking 0 to be the recycled state here. A wrong fix that revives the whole volume with all its old chapters would break that check. I also check `written > 0` first, so that a chapter lost on the way fails plainly before the order comparison.